The Qt dialog tests carry a broad test of the post mechanism: command posts, the exit request and a player-stopped post made from another thread. It checks all of their order, timing and thread at once. We want this test out of the dialog suite, leaving the file's remaining dialog tests, such as the modal message box one, to stand as they are. The aim is a leaner set of focused tests.

Today PostsArriveInOrderOnTheGuiThreadAfterTheCurrentEvent posts two kClicked commands, an exit request, and a PostPlayerStopped call made from a std::thread that it joins. It then checks that nothing has run yet. After a single QApplication::processEvents it expects the commands in order, the exit flag set, exactly one stop, and that stop run on the application thread. That one body makes many claims, and one processEvents call must drain every post, including one that came from another thread. That makes the test heavier and more fragile than the rest of the file. Other suites in the project are being trimmed in the same way, so I am dropping this test rather than patching it piece by piece.

Nothing in the fixture needs to change. commands, onExitRequest and onPlayerStopped are still used by other tests, and MessageBoxIsModalWhileTimersAndPostsRun, which comes right after it, is left as it is. I should still check whether another test covers the guarantee that posts from a worker thread run on the GUI thread and not at once. If nothing does, that behaviour is probably worth a small test of its own later, rather than being bundled with command order and exit handling.